When a web page watch cannot fetch its page because of a certificate problem, `sentrelctl check-watch` prints "not triggered" and exits as if all went well. Only the trace explains what happened. A user can't tell "nothing changed" apart from "couldn't look". A watch that cannot check should say so on its output, give the reason in words the user can act on, and report the failure through a non-zero exit code.

Today the HTTPS certificate test runs check-watch through `test::RunAndCapture`. For every failing certificate case it expects the output "not triggered\n", and it looks in the trace for "Web Page Watch Failed to fetch web page: " plus the URL. The watch's result hides the fetch failure: it claims to have checked when it never saw the page. Elsewhere, the POP watch with a wrong password and the ping watch without ICMP permission are also moving to a "cannot check: reason" line with exit code 1. The engine is gaining a cannot-check outcome with a reason, so this test has to follow the same contract.

I'll switch the test to `test::RunProgram` so it can see the exit code and stderr. It should expect exit code 0 when the case has an empty `c.reason` and 1 otherwise, and print stderr if that check fails. For failing cases the output must be exactly "cannot check: " + c.reason + "\n". This pins down the per-case wording, so each certificate problem needs a reason string a user can act on. The trace check stays, so the log still records the failed fetch with the URL. The success path is unchanged: "triggered\nthe page says hello\n" and an empty trace. The comment above the test needs rewording to say the watch cannot check and that both it and the trace say why.